The test that checks whether the export tools say in the status bar which file they wrote drives the tool dialogs with its own private poller. That poller answers whatever modal window happens to be active, re-clicks Save every half second, and quietly accepts any file dialog or message box. It is timing-dependent and cannot tell a tool that never showed up from one that did. It also duplicates machinery that other window tests need. The test should drive the tools through the project's shared, ordered way of answering modal windows. It should fail clearly if an expected window never appears.

Right now the test builds a ToolDriver inside the anonymous namespace. It starts a QTimer with a 20 ms interval and, on each tick, looks at QApplication::activeModalWidget. A QMessageBox gets its text stored and is closed with Ok. A QFileDialog has the target selected and is accepted. Anything that inherits the dialog class named in the data row is prepared once: the grid points are set to 17 and the abstract profile becomes "*lab", plus the base output profile if there is one. Its buttonSave is then clicked via a queued invocation, throttled to once per 500 ms. The test afterwards asserts only that the captured message is empty.

The trouble is that this driver is reactive and has no memory of order. If the tool dialog never opens, nothing fails at this step. The test only falls over later on file size or the status bar, and the reason is unclear. Re-clicking Save after a file dialog that "came back without a name" hides real bugs instead of exposing them. The 500 ms throttle and the queued click make the whole thing depend on timing. The class also carries its own QElapsedTimer and QPointer bookkeeping that nothing else reuses.

The project already has a WindowTest::Answers helper; I pull it in through window_support.h. It takes a script of expected modal windows: a callback for a generic widget and a file answer. It runs an action while answering them in order, then reports through allUsed() whether every scripted answer was consumed and collects any message boxes in boxes. I could extend ToolDriver with ordering checks instead, but that would rebuild the same helper privately. The shared one gives one way to script modals across the window tests. So ToolDriver goes away, along with the QElapsedTimer and QPointer includes it alone needed.

With ordered answers, the data table no longer needs a dialog class column for the matcher. The first scripted answer is the tool itself, whatever its class. I still want to check that the right tool opened. The callback asserts that the widget inherits CubeGenerator on the "cube" row and OutputProfileEmbedder otherwise, keyed off QTest::currentDataTag(). Since this is a QVERIFY inside a lambda, a failure returns from the lambda rather than the test. I should check with the helper how it surfaces that, and probably rely on the file answer going unused so allUsed() fails. The callback sets the same spin box and profile selections as before, then clicks buttonSave directly. The file dialog that follows is answered with the target path.

The edge cases the new script covers are these: the tool never appearing, the file dialog never appearing, both left unused, and an unexpected message box. That last one is now reported through answers.boxes, with the first box's text as the failure message. The baseOutputProfile lookup stays optional because only the embedder has it. Clicking Save synchronously inside the callback should be fine if Answers drives modals from its own event loop handling. I want to confirm that rather than assume it.

The test then pins down the full sequence for both rows. The tool opens and Save writes exactly the chosen file, with no error box. The written file is non-empty, and the status bar names the native-separator path of the target. These last assertions stay as they were.